Dumping a table from its raw rows is slower than it needs to be. Each text cell already arrives as UTF-8, yet it is decoded into UTF-16, escaped, and then encoded back to UTF-8 on its way to the dump. The dump writer should build these statements directly in UTF-8, with the same escaping and hex output as before.

Today `DumpInsertBatcher` builds each tuple in a QString. `appendRawCell` decodes every quoted cell through `m_decoder` into `m_cell`, escapes that with the QStringView `appendEscapedSqlStringContents`, and appends it. The batch then probably has to be measured in UTF-8 bytes with `utf8Length`, and the stream re-encodes it. I plan to keep the raw path in bytes. That needs a QByteArray overload of the escaper and of `appendSqlHexLiteral`. Neither change affects the QString API. The escaper can skip any byte above `'\\'`, because every byte of a multi-byte UTF-8 sequence is at least 0x80, so only ASCII bytes are ever replaced through `stringEscape`. The hex writer becomes a template shared by both buffer types.

`appendRow` still formats QVariants as text, so there I encode the tuple once with a QStringEncoder into the byte buffer. With the statement held in bytes, `utf8Length` has no remaining use. I remove it and its test. The escape test should also check that the byte form matches the UTF-16 form re-encoded to UTF-8, including for non-ASCII input. The part of the batcher that writes the byte statement to the stream still needs a look.